Menu bar items that show both an icon and a caption are drawn by the custom menu bar style. Now that menu captions carry keyboard mnemonics, these items show a literal "&" in the caption. Their width is also measured from the raw text, so the mark is counted as a visible character. Such items should look like every other menu bar item: no ampersand, the mnemonic underlined only when the platform style normally underlines shortcuts, and the item sized to the text as it actually appears.

For menu bar items with an icon and text, MenuBarStyle::drawControl paints the background through QProxyStyle. It then measures item->text with horizontalAdvance, centres an icon-plus-text block, and calls drawItemText with only Qt::AlignCenter | Qt::TextSingleLine. Without a mnemonic flag the "&" comes out as a plain character. sizeFromContents for CT_MenuBarItem adds the same raw-text advance. Captions now gain mnemonic marks, probably through the mnemonicText helper used by the action items, so both the painting and the size are off.

The shared withoutMnemonic helper already exists, and the test helper uses it to compute the text a menu item shows. For both width measurements I'll pass the text through withoutMnemonic so the "&" is not counted. When drawing, I'll keep passing the original text to drawItemText so it can place the underline. The underline follows styleHint(SH_UnderlineShortcut, option, widget): a nonzero hint adds Qt::TextShowMnemonic, otherwise Qt::TextHideMnemonic. That is how the style treats its other items, so the choice stays with the platform and is not hard-coded. Stripping the mark before drawing would lose the underline entirely. Always showing it would break with styles that hide underlines until Alt is pressed.

Painting and sizing must use the same stripped width, or the text rectangle and the item's size hint drift apart. A test should check that an icon-and-text menu bar item with a mnemonic caption gets a size hint based on the text without the "&". Where possible, it should also check that the rendered caption contains no ampersand glyph.